The main window's Users menu entry and the code-lists menu entry (menuYysz_XX) do not open their windows, because the shell has no command registered for the system-user list or the project code list. Both should open like the other master-data windows, without error messages.

The shell builds windows through registerShellCommands, and each factory takes the owner and the TData module. TfrmSysUser and TPub_ProjectFrm are not registered, so mnuUser and menuYysz_XX have nothing to launch. Both windows find the data module themselves and take only an owner, so windowOf does not fit them. I'll add a small windowWithoutData factory rather than pass TData in constructors that don't use it. The rights window also needs its group-edit dialog, and that dialog lives with the user windows. So I'll hand TfrmPopedom an editGroup callback that opens AppUserGroup if it isn't active, runs TfrmUserGroupEdit through ModalRunner with the given mode, and returns Applied.

The shell test should trigger mnuUser and menuYysz_XX and reject the frmSysUser and Pub_ProjectFrm dialogs when they appear. It then checks that the script finished and that MessageBox::shown() stayed empty, so that both windows are known to open cleanly.